Archive members whose path includes a Windows device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$) are still accepted as safe. Extracting one writes to the device instead of a file. Such names should be rejected in any case, with or without an extension, in any folder. Lookalike names must still be allowed.

Today IsSafeMemberName walks each path component. It rejects an empty name, a leading separator, a colon, and any component made only of dots and blanks with two or more dots. A component such as "nul.txt" or "sub\AUX" passes. Windows, though, opens the device for these names in every folder. It judges only the part before the first dot, ignores case and drops trailing blanks there, so "NUL .txt" and "Con.tar.gz" are devices too. The check belongs per component, next to the parent-like test, so nested names are caught as well. I'll keep it in its own function that takes a component and a length, so it can be tested directly.

The base name has to be an exact match, not a prefix: "CONSOLE.TXT", "AUXILIARY", "xcon" and "CONIN" stay allowed. The numbered devices accept only a single digit from 1 to 9, so "COM0", "COM10" and a bare "LPT" are fine. The test tables should list the device cases as unsafe and these near-misses as safe.